In the position sizing window, a capital too large for the capital box traps the user. Leaving any box recalculates, so the "number too large" message pops up. When the user clicks back into the capital box to fix it, leaving the risk box recalculates again and the same message appears once more, on every try. The keys meant for the capital then go to the message box. The message should appear once for a given capital, the capital box should stay reachable for correcting it, and a new oversized capital should be reported again.

Right now Recalculate_For_User calls Say_If_Too_Large on TXT_GESAMTKAPITAL every time it runs. Every lost focus on the capital, 1R and purchase-price boxes runs it, and so do the OK button and the released slider. The refusal itself is right: nothing is computed, and the results stay as they were. The trouble is that the message comes with every refusal. Clicking into the capital box makes TXT_1R_PCT lose focus, that recalculates, the box comes up again, and focus never reaches the capital. The MessageBoxService::Action guard only stops re-entry from inside a box's loop. It does nothing across separate user actions.

My plan is to keep a flag, capitalTooLargeSaid_, tied to the text the capital box holds now. I split the check into Number_Too_Large and Show_Number_Too_Large. The box shows only while the flag is clear, the flag is set after showing, and the function still returns without calculating. A textChanged connection on TXT_GESAMTKAPITAL clears the flag, so any edit counts as a new capital to report. That covers a valid capital followed by another oversized one. I tie the flag to the text and not to time or focus because the user's intent is "I've been told about this value." Clicking OK with the same oversized capital now also stays silent while still computing nothing. The header comment in the class declaration needs updating to say this.

The existing test expects two boxes after OK. It becomes one. A new test should click into the capital, type twenty nines, and click into the 1R box, which gives one box. Clicking back into the capital should give no new box and actually focus the capital. OK should add no box and leave the results unchanged. Typing 50000 and leaving the box should give 500.00 risk. Typing 20000000 should give exactly one more box.